Background saves and searches in the document window each hand the status-bar progress widget their own pair of callbacks for "how far" and "cancel", and the window wires each one's finish and cancel state separately. The two should share one common way of reporting progress, finishing and being asked to stop, so the widget and window handle both alike. A save still running when the window closes should also stop cleanly before the window's parts go, as a running search already does.

Today startSearch copies `searching` into a local `running` and passes TaskProgress::follow a QObject plus two lambdas, one returning `running->progress()` and one calling `running->cancel()`. It connects BackgroundSearch::finished, calls finishWithin for the short wait, and dropSearch and finishSearch use cancel() and wasCancelled(). saveTo does the same lambda wiring for BackgroundSave. The widget keeps two std::function members and a QPointer<QObject>, so each kind of work can disagree slightly on how it reports. I would rather have both expose one shared task object, reached through task(), that carries finished, the progress fraction, finishWithin, requestStop and stopRequested. Then follow takes that task by reference and holds a QPointer to it, and the lambdas and the functional include go away.

In this file the search's finished connection, the finishWithin wait, the stop in dropSearch (after disconnecting this from the task, not the search) and the cancelled check in finishSearch all move to the task. The destructor should also delete `saving` alongside `searching`, before `view`. A test should cover that "Abbrechen" on a running search ends with "Suche abgebrochen.", that a search finishing inside searchPatience skips the bar, and that closing the window during a save does not crash.